Several of our unit test sources do not follow the project's formatting rules. Among them are the file-function tests for loading, saving, file age and the Windows temp folder, plus the text, RTF and report tests. They contain hand-laid-out one-line helper functions, over-long lines and packed parameter tables. Running the formatter over them produces noisy changes, and later edits pick up unrelated whitespace churn. The sources should be brought into the formatter's style, with no change to any test's behaviour, test names or expected data.

The file-function tests were written by hand, and their layout does not match what the formatter produces. The PrintTo overloads for TLoadCase and TTempDirCase are free functions squeezed onto one line. The LoadFromFile parameter table puts each TLoadCase on one line, and some of those lines contain two adjacent string literals. The SaveToFile expectation puts two adjacent string literals on one line, the FileAge expected value is written as a single long line, and two TTempDirCase entries sit on separate lines where the formatter would pack them together. The neighbouring test files have the same kinds of drift: the text-function table, the RTF cases, the crosstab instantiation and a few long EXPECT_THROW and string-building lines.

The need is only consistency. The formatter is the reference, so I apply it to these files instead of hand-tuning them. The other options would be to fence the tables off from the formatter or to leave the files alone. Either would keep this exact churn coming back the next time someone touches a test. Taking the formatter's output as it is means its choices show up in the result. Free functions get a braced body over several lines, while the short in-class overrides in the report test stay on one line. Long argument lists wrap at the column limit. Entries that do not fit are broken one field per line, as in the Anrede and SchuljahrToStrEx cases, unless all their fields fit together on the next line, as in SchuljahrNegativeSection.

The part I have to watch is the byte-string literals, because their meaning depends on exactly how they are split. "Gr\xFC\xDF" followed by "e\n\x80" is split on purpose. Written as one literal, \xDFe would be read as a single hex escape, so the separation must survive. The formatter only moves the second literal onto its own line, so the concatenation and the resulting bytes stay the same. The same holds for the UTF-8 "\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F" followed by "e", both in the load table and in the SaveToFile expectation. The UTF-16 cases build std::string with explicit lengths of 10 and 6 because they contain embedded NULs. Those counts must stay attached to the right constructor calls, and wrapping "\xFF\xFE" and "a\0\xFC\0\n\0b\0" across lines does not alter them.

Nothing else in the logic moves. The bit-packed DOS time expression for FileAge is only wrapped after the equals sign, with its shifts and operands untouched. The test-name lambdas still return info.param.Name. The Name fields are unchanged, so the generated parameterized test names such as Windows1252, Utf16BigEndian, Unset and TrailingSlashes stay the same. That matters if anything filters tests by name.

The other test sources in the same set get the same treatment. Those are the text-function cases with the S helper, the RTF-to-plaintext cases including the deep-nesting strings, and the report tests around IncFontSize and CrosstabDelete. Only layout changes there too, and no production code needs touching. Any other test files the formatter would still rewrite probably need a look in the same pass, so the tree ends up clean as a whole.

No new test is called for. The check is that the full suite builds and every existing case passes exactly as before, under the same names. The LoadFromFile cases with split literals and embedded NULs matter most, because a mangled literal would show up there as a decoding mismatch. After that, a second run of the formatter over these files should produce no further changes.